The helpers that save the number-selection and bonus settings write several keys per command through a multi-key write call on the INI class. That class is being reworked: the multi-key call and its entry type are going away. A file that exists but cannot be read, or a value the format cannot hold, is to raise an error and leave the file untouched. These saves must keep working on the new interface. Each command should still write its keys in one rewrite, in the same order, and should write either all of them or none.

Today this file builds vectors of `IniFile::Entry` through `bonusEntries` and `modeEntry` and passes them to `IniFile(iniPath).WriteValues(...)`. `WriteRandomDialogText` writes one entry. `WriteBonusSettings` writes the three `AddBouns` keys. `WriteNumberSelectionSettings` joins two mode entries with the bonus entries so that all five land in one rewrite. The INI class is dropping `WriteValues` and `Entry`. In their place comes a batch that reads the file once, takes ordinary `WriteString` calls and writes the file once on `commit()`. So this file stops compiling unless it moves to the batch.

I could write the batch out by hand in each of the three writers. The entry-building helpers are worth keeping, though, because `WriteNumberSelectionSettings` composes its list from the others. So I keep a small `Entry` struct local to this file and add one helper, `WriteEntries`. It opens the `IniFile`, starts a `Batch`, calls `WriteString` for each entry in order and commits. The callers change only the call they make and, in `WriteNumberSelectionSettings`, the name of the entry type. Defining the struct here also avoids reviving a type the INI class just removed.

The edge cases come from how the batch behaves. If the file exists but cannot be read, the `Batch` constructor throws `IniError` and nothing is written. The old loader quietly treated such a file as empty, which could probably have cut the whole settings file down to these few keys. If any `WriteString` rejects its input, the exception leaves the helper before `commit()`. Examples are a section or value holding a line break, or a key that begins with "[" or ";" or holds "=". The batch's destructor then drops every earlier write, so a command never half-saves. The order of the keys is simply the order of the `WriteString` calls. The batch allows only one at a time, and each helper call uses its own `IniFile`, so there is no nesting. Other places that called `WriteValues`, such as test setup, also need to move to the batch, and any further callers still need a look.

A test should check that `WriteNumberSelectionSettings` writes the two mode keys and the three bonus keys and reads them back. It should check that a selection text with a line break throws and leaves the file byte-for-byte unchanged. It should also check that an unreadable file throws and is never rewritten.